Each batcher step ends with a forward pass that runs after sampling. The tokens a step commits only become useful to callers after the next pass, so output lags by one pass. A prompt whose prefill ends in a step is not sampled until later. Each step should hand out everything it commits as soon as it returns.

Today `step()` runs in this order: admit waiting requests, prefill, collect the ready rows, sample each one, admit again, and finally run `forward_pass()`. The step therefore always ends inside a decode pass whose logits are only consumed by the next step's sampling. Outputs that callers drain after `step()` come one pass behind the work just done. The second `admit_waiting()` lets a row freed by sampling be refilled right away, and that forces the trailing pass to be a full one that leaves the new row out.

I'll reorder the step to admit, run `forward_pass()`, prefill, then sample, and return. That makes sampling the last thing a step does. The second admit goes away, because a row freed at the end of a step is simply picked up by the next step's admit. In that next step, the decode pass runs first and excludes the row still being prefilled. The prefill then fills that row, and all ready rows, including any whose prefill just finished, are sampled together in the same step.

The batcher tests need rewriting to match. A step that ends a request no longer runs a pass after its sampling. The full pass that skips a freshly admitted row moves to the following step. With a row already running, a joint prefill is now preceded by that row's decode pass. A chunked prompt runs the running row's decode pass first and then one chunk per step. Tests should pin down this exact order of passes and which rows each pass covers. They should also check that outputs are drainable right after the step that produced them.